Working out feature weights from a catch log costs one full water read per catch. The current way of sharing reads between catches keys them on raw stamp values such as exact water temperature, tide range and wind direction. Wind direction and exact figures change only the texts, so catches whose rankings are identical still get separate reads. The key is also a hand-picked list kept by the caller, so it can drift from what the ranking actually depends on. I want the weights to come out exactly as they do from one read per catch, with each distinct ranking read only once.

Today `featureBias` takes a span of finished `WaterRead`s. It needs at least three. It counts how often each feature id lands in a read's top three, starting every known feature at zero, and turns each count into 1 + count / catches * 0.6. The caller, `featureWeights`, builds a `ReadContext` per live catch. It caches reads in a map keyed on a tuple of water temperature, wind direction, tide direction, tide range and month. It trims each cached read down to top-three ids and pushes a copy per catch. That cache is the weak point. Wind direction and exact numbers split reads that rank the same. The tuple is also a guess kept beside the caller rather than next to the ranking, so a context field it leaves out could make two different rankings share a read.

Without a bias or species key, a read's order follows from the flags its context sets. So the right key is the set of flags from `flagsOf`, not the raw inputs. I mean to add a sibling to `featureBias` that takes the contexts. It packs the seventeen booleans of `Flags` into a `std::uint32_t`. It groups contexts by that value, keeping a pointer to one representative and a count. It then reads each group once and adds that many to each top-three feature. Any context carrying `bias` or `species` goes outside the grouping and is read on its own, because its ranking can depend on more than the flags. The denominator stays the total number of contexts, and three remains the minimum. Addition commutes, so the unordered map's iteration order cannot change the result.

I would rather not let `featureBias` keep a cache of its own, since by then the reads already exist and nothing is saved. Moving the grouping into the same file as `readWater` keeps the key next to the logic it mirrors. To avoid two copies of the counting, I want the zeroed counts map and the weight formula as small helpers in an anonymous namespace. I also want the shared limits `kMinBiasCatches` and `kTopFeatures` at namespace scope, with `featureBias` rewritten on top of them. That is why the extra headers for the map types and fixed-width integers are needed.

Then `featureWeights` just collects contexts and calls the new function. It drops its tuple key, the trimming and the tuple include, and it keeps erasing entries whose weight is exactly 1. The header gets a declaration with a comment that explains why sharing by flags is sound. If `Flags` ever gains a field, the bit packing has to be updated, so the array size deserves a look then.

The test should cross every input the flags read: tide direction and strength, range, temperature, month, wind speed, solunar and sight scores. That way any flag the packing misses shows up as a different count. Wind direction should vary alongside so that text-only differences are covered. It should also add one species context. It should assert that the result equals `featureBias` over one `readWater` per context, and that two contexts give nothing.